The hostile call-out test covers the application delegate, overlays, orientation observers, keyboard, text input, web page view, web wrapper, display links and screenshot callbacks. It does not yet cover the video controller, which calls its player's orientation callback and event listener. A listener that lets go of the player in the middle of such a call, or while a video ends, is untested, and nothing checks that the movie view turns with the device. The test should drive these callbacks hostilely, check the movie view's turn after each step, and make sure no video player outlives the test.

Each call-out the World sets up today goes through `act`, which at random closes or opens a window, turns the device, takes an overlay down, lets go of the owner, or does nothing, and sometimes throws. `step` picks one kind of move from a number: after `refresh` below 86, `navigate` takes everything below 97, and `runApplication` takes the rest. `check` then looks at the open touches, the platform view's reference count and so on. The video player is not part of any of this, so the path where its controller calls back into user code is never exercised.

I want a single `VideoPlayer` in the World, created and retained in `setUp`. Its orientation callback and its event listener each go through `act`, and the "let go" action clears `video` and then releases it. I clear the field before releasing so that a second callback in the same call, or `check` after it, never reads a dangling pointer. The names given to `act`, "VideoPlayer::OrientationCallback" and "VideoPlayer::ccVideoPlayerCallback", keep the printed replay readable.

To make the event callbacks actually fire, I add a move that ends the video by calling the controller's `videoFinished`. I take it out of `navigate`'s share, which now ends below 94, and give the new move the numbers up to 97. That keeps the application-run share where it was. `finishVideo` returns if the player has already been let go of. Otherwise it retains the player for the duration of the call and releases it through a `ScopeExit`, because the listener may drop the World's reference mid-call. The controller must still be alive until `videoFinished` returns, and whether it copes with its player going is exactly what the sanitizer should judge. A `Thrown` from `act` is caught there as in the other moves. Orientation callbacks probably fire from the turns that other moves already make, so they need no move of their own.

The new invariant in `check` applies only while the player is held and the device is in one of the four orientations from `OrientationPortrait` through `OrientationLandscapeRight`. Face-up, face-down and unknown say nothing about how the movie should sit, so they are skipped. For the two landscape values the controller's `viewTag` must be `kTurnedQuarter`, and otherwise it must be `kPortrait`. The failure message names the tag and the orientation so the printed seed is enough to reproduce it. I still need to confirm that `viewTag` and those constants exist on the iOS wrapper and say what I assume they say.

`tearDown` must release the player if it is still held, or every seed leaks one. Creating a player probably starts a VLC backend. So that runs are quiet and ignore a local configuration, the test sets `LARK_VLC_OPTIONS` to "--no-audio --aout=adummy --ignore-config" before the rig starts. It does not overwrite the variable, so someone debugging can still pass their own options. I need to check that the wrapper reads that variable.

Finally, players may stop on a background thread after their last release. A player still running when the test ends would hide hangs or crash at exit. The test therefore expects `waitForStoppedPlayers` to return true within `hangLimit()`, after the broken-run check and before the replay early return. Together the seeds then pin down three things: no use of a released player or controller under hostile callbacks, the movie view turned with the device, and every player stopped by the end.